Host event listeners behave differently depending on which shell runs the app. In the window shell, a listener that throws is silently swallowed. In the headless shell, the same exception escapes out of emit and the remaining listeners and the page never get the event. Set-up failures also differ: a set-up hook that throws is reported and ends the process under the window shell, but not under headless. Emitting, listening and set-up failure handling should behave the same in every shell, so that headless tests reflect real behaviour.

Today each shell keeps its own listener map, id counter and emit. GtkShell collects matching listeners under its own mutex and calls each inside a bare catch-all that logs nothing. It then posts one task that asks builtins_ for the event's deliveries when the main thread reaches it. HeadlessShell calls on_emit first and runs listeners with no try at all. It also computes event_deliveries at emit time, posting one task per delivery. Its run_loop calls the setup handler without catching, while on_loop_started in GtkShell turns a thrown exception into the fatal message. The copies have drifted, and the headless one, which tests rely on, is the stricter and less faithful of the two.

Rather than patching the headless copy to match, I want to move emit, listen and unlisten into AppHandle as non-virtual members with one listener map and lock. The backends then supply only the page part through a protected virtual hook. Installing handlers and running set-up also move into Shell, so both loops call one routine that treats a returned or thrown failure the same way. In the shared emit, host listeners run first on the emitting thread. A listener that throws is logged, and the others and the page still get the event. Emit itself never throws.

In HeadlessShell that leaves only the page hook. It calls on_emit, now after the host listeners, which the comment must say. It then posts a single task that looks up the subscriptions when the loop gets to it, as the window does. Its listener members and the map include go, and so does install. Tests should check that a throwing listener does not stop later listeners or on_deliver, that on_emit sees events after the listeners, and that unlisten stops delivery.